Saving over an existing file keeps its owner, group and mode, but its extended attributes and its POSIX ACL are dropped. A file shared with another user through an ACL, or one carrying a user label, quietly loses that on the first save. Also, a save killed outright (SIGKILL, a crash) leaves its hidden temporary file in the folder forever. The replaced file should keep its user attributes and its access ACL, with the mode's group bits still matching the ACL mask. A later save into the same folder should tidy away temporaries that a dead save abandoned, and never touch one still in use.

Today the atomic write creates a hidden temporary file beside the target, fills it, checks it, and renames it over the original. It copies owner, group and mode across, refuses read-only targets, reports other hard links, and removes its temporary file when a catchable signal ends the process. Anything beyond owner, group and mode stays behind with the old inode. That includes user.* attributes and system.posix_acl_access. Nothing covers SIGKILL either: the handler never runs, so the temporary file stays.

For attributes, I want the writer to list the original's extended attributes and set each on the temporary file before the rename. The ACL needs care because its mask entry is the group bits of the mode. Apply the ACL and the chmod in the wrong order and one undoes the other: the mask turns into the old group bits, or the group bits turn into the mask. The test therefore sets an ACL with owner rw, user 65534 rw, group r, mask rw and others r on a 0644 file. It confirms the mode reads 0664 before the save and then checks two things after it: the ACL bytes come back identical, and the mode is still 0664. I build the ACL by hand in the kernel's little-endian xattr form, so the test needs no libacl. If setxattr fails, the test skips instead of failing, because tmpfs and some other file systems may refuse user attributes or ACLs. The user-attribute test also passes a warnings string and expects it to stay empty. A successful copy should not produce a warning.

For leftovers, the temporary name has to say whose it was. The SIGKILL test pins the form: ".rivo800-", the process id, a dash and six characters. The child raises SIGKILL from inside the check callback, which runs after the temporary file is written and before the rename. That leaves exactly one stray file next to an untouched original. The next save in the parent must leave only "list.Bin", holding the new content.

The obvious shortcut is to delete every file that matches the prefix. That would pull the temporary file out from under a save running in another process. A rule based on file age has the same problem with slow saves. A process id alone is not enough either, because ids get reused. So a file is removed only when its name parses exactly, it is hidden, its id is not this process, no process with that id exists, and no one holds a lock on it. A save in progress has to hold that lock on its own temporary file. I expose the cleanup and the locking helper as RemoveAbandonedTempFiles and LockTempFile so the test can exercise them directly. The cleanup returns the number of files it removed.

The table test covers each case. One case is a dead id that is unlocked and gets removed. One is a dead id that is locked, which stands for a reused pid, and must be kept. The others must also be kept: an id whose process is still running (a child blocked on a pipe), this test's own id, a name with no id, a suffix one character short, a name that is not hidden, and a name with an extension added. Exactly one file goes. Afterwards the test closes the locks and the pipe and reaps the child, so nothing lingers.

Beyond this file, the writer needs the xattr copy, the lock taken when the temporary file is created, and a call to the cleanup at the start of each save. I should also check that whatever else builds temporary names follows the same pattern.